When a file system's mount points may block, for example a network mount that could hang, its mount points are meant to be looked at only by a worker. If the mount's gate refuses to admit a worker, the snapshot builder currently goes ahead and looks at those mount points on the calling thread. That can hang the whole snapshot on exactly the mount it was trying to keep away from. A blocking file system with no worker should instead be reported as unanswered and never touched on the builder's own thread.

Right now each FileSystem records only its devno, its device and a `check` pending handle. `look_at_local_file_systems` skips any file system whose `check` is set and calls `identify_path` on the mount points of every other one, right on this thread. `collect_file_system_checks` handles only those with `check` set. The null handle is doing two jobs. It means the file system was local, and it also means a blocking file system whose gate did not hand out a worker. In the second case the mount point gets identified inline, which defeats the whole point of classifying it as blocking.

I'll separate the two meanings with an explicit `may_block` flag on FileSystem. It is set in the classification loop right after the `if (!blocking) continue;` test, before the gate is asked for a worker, so it holds whether or not `check` ends up populated. The local pass then skips on `may_block`, and the collect pass visits every `may_block` file system. For those with a null `check`, `await_bounded` and `note_unanswered` have to report them as unanswered instead of dereferencing anything. That still needs a look: I need to confirm that `await_bounded` handles a null PendingPtr and yields an unanswered result. I could instead store a sentinel pending that is already failed, but a plain bool keeps the "null" meaning honest and is cheaper. The aggregate construction in the dedup loop needs the extra `false` in field order, and the struct comment should say that null `check` now means "not answered."

A test should use a blocking mount whose gate admits no worker. It should assert that `identify_path` is never called on that target on the builder thread, and that the entry comes out as not answered. A second case should confirm that non-blocking file systems are still identified inline.